A callback registered on a media stream, a control connection or a device search can still fire after Close() has returned. The worker thread checks the closing flag and then calls into user code, so a Close() that lands between those two steps is missed. Callers reasonably free their context the moment Close() returns, and a late status or frame callback then touches freed state. After Close() returns, no new callback should start. A callback must still be able to close its own handle, and Close() must not hang indefinitely on a stuck callback.

Today Media::OnStatus, OnFrame and ReportLost each test m_closing before calling m_status or m_frame, and Road::Deliver and Search::Run do the same. Close() sets m_closing under a lock, shuts down the socket and calls StopWorker, which by its own comment never waits for the calling thread and may let the worker run on. So a worker that has already passed the flag check calls the user's callback after Close() has returned. The check and the call need to happen together under one lock that Close() also takes.

I'm adding a small DeliveryGate type to the shared header and giving each of Media, Road and Search one. Deliver() takes its mutex, returns false if closed, and otherwise runs the callback. Close() takes the same mutex, sets the closed flag and releases it. The mutex is recursive so that a callback that closes its own handle on the worker thread does not deadlock. It is also timed: Close() waits at most kCloseWaitMs and sets the flag either way, so a stuck callback cannot hang the caller. I could have held m_sendMutex across callbacks instead, but that would block Talk and other writes from inside a callback.

In Media, the status switch turns into a single computed value: the window id for open and talk replies, the camera's value for everything else. Link loss coming off the wire is still dropped up front. The lambdas capture by reference, which is fine because they run synchronously. Search must stop its loop when Deliver returns false, and the variable r has to start at 0. Tests should pin down three things: no callback begins after Close() returns while a worker is busy delivering, closing from inside a callback returns, and Close() returns after about the wait time when a callback blocks.